The project-file fuzz target charges all of its work to a budget scaled by the input's size. That includes saving the project and reading the saved copy back. The writer emits every field of every record, however few fields the input had. A small input holding many sparse records can therefore produce a much larger output, and the budget trips on work the reader never did. Only the reading of the fuzz input should be held to the budget, and the save-and-reread round-trip check should keep running.

Today `LLVMFuzzerTestOneInput` wraps the whole of `Read_Input` in `FuzzBudget::Run_Within_Budget(Size, ...)`. That covers everything:
- writing the bytes to `p.sml`;
- `TProject::CreateFromFile` under a quiet `TDamage_Report_Scope`;
- removing the `*.bad*` copies;
- saving to `q.sml` and reading that file back as `Again`;
- aborting if any file's `Total` or `Words` differ.

The budget is meant to show that the reader's cost stays in proportion to its input. But the writer's output has no such bound relative to `Size`, because every record it writes carries all its fields. Reading that output back is cheap per byte, yet there can be many more bytes than the input had. Costs that belong to the writer end up blamed on the reader.

I could raise the budget or scale it by something other than `Size`. That would hide real blowups in the reader, which is the thing the budget exists to catch. Instead I narrow what is measured. The helper becomes a function that takes the file name and the temporary directory, does the quiet read plus the cleanup of the `.bad` copies, and returns the `TProject`. Only that call runs inside `Run_Within_Budget`. Writing the input file, saving, rereading and comparing all move out, into the fuzz entry point.

A few things follow from this:
- `TProject` must be default-constructible and assignable, since the lambda now assigns into an outer variable.
- The reread of `q.sml` now happens outside the quiet report scope. That is probably fine: the writer's output should read back undamaged, and a damage report there would point at a writer bug.
- I'll add a comment saying why the writer is left out of the budget.
- The same idea is worth applying elsewhere: the msgfmt-output target should split its input into lines before the measured part starts.
- The existing corpus should still pass. An input of many near-empty records is the case that should now stay within budget.